The in-memory fault tests can fail writes to the report file and to console output, allocations, and console input that closes early. They cannot make a read of the data file or of console input fail partway. Real machines fail reads too. Each such run should end with status 1 and keep the records written before the fault, and the tests should be able to check that.

Today MemoryRunOptions carries report_fail_at_write, console_fail_at_write, memory_fail_at and memory_capacity. It also has answer_chunk, which run_in_memory passes to MemorySource for console input. Nothing can inject a read error. The data file is handed out in whatever pieces MemoryFileSystem chooses, so a read fault could not be placed at a chosen point in it. I am adding data_fail_at_read and answers_fail_at_read, counted like the write faults, so the k-th read fails. I am also adding data_chunk beside answer_chunk so the data file comes in bounded reads. run_in_memory then has to set fs.fail_at_read for the data file name and fs.read_chunk, and pass the answers fault to MemorySource. Those two classes probably need the matching support, which I still have to check.

The write-fault test already loops over k until the run completes. I am pulling that loop into a shared helper so read faults can reuse it. On completion, the helper checks that console, diagnostics and files all equal the clean run's. It must fail if no run met the fault, or if the fault never stops ending the run. It should pin down that every faulted run exits with status 1.